Pressing Stop on a fixture control panel page while a test (such as a sweep) runs drops every fixture's output at once instead of fading it out. The fixtures clear their own layers first, so the page's release has nothing left to fade. Stopping a test should release all layers on every parameter and then fade the fixtures out, the same as any other page release. Holding Control while pressing Stop should still release at once.

Today, pressing ID_STOP makes each fixture end its test and release its layers immediately. The page's own release runs afterwards, finds nothing held, and so starts no fade. The current test even records this in a comment: release of every layer happened at once, and the page's release faded nothing. Its only layer check is that tbLAYER_TEST is clear on Intensity. The fix is to order the stop so the page's release is the one that takes effect. That release applies the normal fade, and the fixtures still end up with m_TestState at 0 and no layers held. I would rather keep one release path that already respects the Control-key modifier than teach the fixtures' own stop to fade. A second fade path would duplicate logic and could disagree with the page.

The test should zero m_FadeTimeLeft on fixtures 1 to 3 before pressing Stop, so any fade it sees afterwards comes from the stop. After the press it should check that m_TestState is 0 and that every parameter's m_Layers is 0, not just the test bit on Intensity. It should check that m_FadeTimeLeft is 1000 on each fixture, that the status reads "No Test Running", and that no page control is held. It should then set ms_ControlDown, start test 2 again, zero the fade times, press Stop, and expect m_FadeTimeLeft to stay 0. That confirms the Control key still gives an immediate release.